Editing an archive (deleting, renaming or adding entries) goes wrong in two cases. When the archive is opened through a symbolic link, the edit should change the archive the link leads to and leave the link, and any chain of links, in place. When the user is not allowed to write the archive itself, because it is read-only or belongs to someone else, the edit should be refused with the system's "Permission denied" and leave the file untouched. Today, write access to the folder is enough for the edit to go ahead.

Right now `apply_zip_edits` reads the directory, sorts the ops, checks renames, and then calls `zip::TempOutput::create(archive)` on the path it was given. The new archive is written to that temporary, which then probably takes the archive's place by a rename in the same folder. That design causes both problems. A rename replaces the directory entry, so when `archive` is a symbolic link, the link itself is probably swapped for a regular file and the real archive stays as it was. A rename also needs only write access to the folder, so a user can rewrite a 0444 archive, or another user's archive in a shared writable folder, even though they could never open that file for writing.

I want one step before the temporary is created that turns the given path into the file the edit really replaces, and that refuses the edit when that file is not writable. I'll follow links myself: while the path is a symlink, read it, and resolve a relative target against the link's own parent, not the working directory. I won't use `fs::canonical`. It resolves every folder on the way, and those folders need not be readable to the user. It would also turn relative paths into absolute ones, which matters when the caller works from a folder whose parents are closed to it. I'll cap the walk at 40 links and return `ELOOP` past that, so a cycle fails like the system would. A `read_symlink` error is returned with its message.

For the permission check I'll use `faccessat` with `W_OK` and `AT_EACCESS` on the resolved target, and report `errno` through `fail_errno`, so the message is the system's "Permission denied". `AT_EACCESS` makes the check use the effective ids, which is what an actual open would use. I won't open the file for writing just to test it, because a check is enough and touches nothing. The check goes after `check_renames` and before `TempOutput::create`, so a refused edit never creates a temporary. Then `TempOutput::create` gets the resolved target instead of `archive`, which puts the temporary beside the real file and makes the rename replace the real file.

On the test side, the fixture's `edit` always uses `archive`, so I'll add an `edit_at` that takes a path and have `edit` forward to it. The link test builds two links: `links/a.zip` is an absolute link to `links/hop.zip`, and `hop.zip` is a relative link `../a.zip`. It edits through the outer link and checks that the archive lost its first entry, that both links still read back exactly as created, and that the links folder still holds only those two entries.

The permission test is trickier, because root passes any access check. As a non-root user, I make the archive 0444, expect the edit to fail with "Permission denied", and check that the bytes are unchanged. As root, I run `korvan-bench` through `setpriv` as uid and gid 65534, with relative paths, from inside the fixture folder. First I check that the bench runs at all as nobody (status 2 with no arguments), and skip the test otherwise. Then I make the folder writable by everyone and copy in an archive owned by nobody. An edit of that copy has to succeed, which proves the folder really is open to nobody. Editing root's read-only archive has to fail with "Permission denied", leave the bytes and the owner uid 0 in place, and leave exactly two files in the folder, so no temporary remains.

The test needs `<unistd.h>` for `geteuid`, and the implementation needs `<fcntl.h>` for `AT_FDCWD` and `AT_EACCESS`. Any other caller that assumed the edit works on the literal path, such as the bench's `edit` command, probably needs a look, but its interface stays the same.